After extraction finishes, the launcher starts QWSetup.exe from the workspace by path. Nothing ties the file it starts to the entry the extraction walk checked, so the bytes that run can differ from the bytes that were verified. The setup program's file should stay held from the moment its entry is verified until it has been started, and the launcher should confirm those held bytes just before starting them. The name should match the way Windows finds it: at the workspace root, in any letter case. If the setup program cannot be held, it should not be started.

Today `ExtractionWorkerMain` builds its `UnpackJob` with `true, nullptr, nullptr` in its last fields. No per-entry callback and no selection are passed, so the walk verifies every entry and then lets each file go. Later the window starts the program by path. Nothing stays open between the verification and the start.

The walk already reports each entry with its header, a held handle and the offset of its blocks. I plan to hook into that report rather than reopen and re-verify the file afterwards, because reopening would only move the gap. `IsSetupProgram` goes in the job so the walk knows which entry to hold. The report callback `KeepVerifiedSetup` keeps that hold in a file-scope `VerifiedSetup`, together with a copy of the header and `blocksAt`. I add 4 to `blocksAt` because the package copy starts behind the file count, and the launcher re-reads from the program itself through `HeldFileMatchesEntry` before calling `startProgram`. If no hold exists, it does not start.

On matching: the entry must have an empty subdirectory, and the file name must equal "qwsetup.exe" after folding ASCII upper case. The comparison runs over `sizeof kName`, so it includes the terminator, and longer names like "qwsetup.exe.bak" do not match. If a package carries two matching entries, the callback releases the earlier hold before taking the new one, so the last one wins and nothing leaks. The worker also releases any hold left by an earlier walk in this process before it begins. `ReleaseVerifiedSetup` nulls the handle, so calling it again is harmless. The header comment says the record is complete when the success notice is sent, and I need to confirm the window reads it only after that.

The window side changes with this: `StartSetupProgram` checks the held bytes, starts the program, then releases both the setup hold and the workspace hold. Tests should pin down:
- case-insensitive matching, with a subdirectory entry and an over-long name both rejected;
- the recorded offset being the walked offset plus 4;
- a second matching entry replacing the first hold with one release;
- the start refused when no hold exists or the held bytes no longer match.